The fault tests for the request runner expect the literal text "Barprint: Is a directory" when a request file has been replaced by a folder. That wording is the C library's description of the error, and other C libraries and locales describe it differently. There the test fails even though the runner behaves correctly. The test should accept whatever description the platform gives for that error, so it only fails when the runner's message is actually wrong.

The table-driven test in RunnerFaults gives each row a `reason`, a `const char*` that defaults to "". `ExpectOneLine` returns early when that string is empty. Otherwise it checks that stderr starts with "sheetwise: ", contains the reason, and has exactly one newline. The folder row hard-codes "Barprint: Is a directory". The runner probably builds that text from the system error description, so the hard-coded English glibc wording ties the test to one C library and one locale.

I'll build the expected text from `std::strerror(EISDIR)` and prefix it with "Barprint: ". A concatenated value can't live in a `const char*` row field without some owner for the buffer, so I'm changing the row's `reason` member to `std::string`. `ExpectOneLine` will take a `const std::string&`, test emptiness with `empty()`, and pass `c_str()` to `QString::contains`. The other rows keep their string literals, which convert implicitly, so they don't change. I also need to include <cstring>. The settings fault tests have the same problem with "Read-only file system" for EROFS, and they get the same treatment.

One edge case: `strerror` isn't guaranteed to be thread-safe. That doesn't matter here, because the rows are built once on the test thread. The check should still pin down the file name prefix and the single line of output. Only the OS-specific wording comes from the platform, which means the test stops checking the exact English phrase.